The test helper that plays the user of the monitor program can either type an address and press OK, or leave an address dialog by reject, Escape or closing it. It cannot do both, so no test can check that text typed and then abandoned is thrown away. It also always closes the monitor window as soon as one shows, which gets in the way of tests that need the window to stay. It cannot be built without a script, and reading one field across its records takes a loop every time. Tests need all of this to be short and direct.

Today `ModalDriver::answerAddressDialog` treats the scripted action as one of two things. It is either a whole keyword ("escape", "close", "reject") or a text that is typed character by character and then confirmed. The typed branch records "typed" and "okEnabled", then clicks OK if it is enabled and rejects if not. So "type this, then cancel" cannot be expressed. Separately, `poll` falls through to `closeMonitorWindow` whenever no modal is up and a visible `OM_Main` exists. Any test that keeps a driver alive while a monitor window shows will have the window closed under it.

For the dialog I want one action string to carry both parts: optional text, then optionally one of the three endings after a space, as in "127.0.0.5 reject". I take the last space-separated word with `section(' ', -1)`. If it is one of the endings, the text to type is everything before it, using `section(' ', 0, -2)`. Otherwise the whole action is typed and OK is the ending. A bare "reject" then gives an empty text and no typing, so the old single-word meanings keep their behaviour. I keep the endings in one list near the poll interval so the check and the parsing agree. I considered a separate list of endings or a pair per dialog, but that makes the common cases wordier than a single string in the script.

Typing now comes first and is independent of the ending. It happens only when the text is non-empty and both the line edit and OK button exist, and only then are "typed" and "okEnabled" recorded. The ending follows. Escape is sent as a key event, close calls `close()`, and OK is clicked only when the ending is OK and the button exists and is enabled. Everything else rejects. A missing button therefore still ends in reject, as before. One edge case remains: a typed text whose last word happens to be "close" or "escape" would be read as an ending. For addresses that cannot arise.

For the monitor window I add an enum to the constructor, with leaving the window as the default. Along with an empty default script, this lets a test write just `ModalDriver oDriver;` to catch stray boxes, for example around a monitor that fails at start. Because the default no longer closes the window, every existing caller that relied on the closing has to pass `CloseMonitorWindow`. I still need to go through those call sites. The header comment also needs to describe the new action form and the optional closing. I also add `seen(key)`, which returns each record's value as text via `toVariant().toString()`, so booleans read as "true" and "false" in comparisons.

Tests should pin down three things. First, "text reject" records the typed text and leaves the setting unchanged, and the same should be shown for escape and close. Second, a plain address still confirms with OK. Third, a default driver leaves a visible monitor window open while `CloseMonitorWindow` closes it, and `seen` lists values in record order.